Windows have no way to open native dialogs, such as message boxes or file pickers, attached to them. Calls go through the platform-neutral window interface, so every backend needs a path for this. Backends that lack support should report an error instead of silently doing nothing.

The base Window class follows a pattern where each public operation forwards to a virtual *_impl hook. The default hooks, such as set_title_impl and set_icon_impl, return std::unexpected(cannot), so an unsupported backend reports a failure. Dialogs have no such entry point today. I add show_dialog as a public wrapper and a default show_dialog_impl that returns cannot. I keep a separate public wrapper rather than exposing the hook directly, so the destroyed_ check lives in one place. After the window is closed, the wrapper returns "the window has closed" and never calls into the backend.

The GTK window overrides the hook. It makes its own check that gtk_ is still present, returning the same message, and then hands off to show_gtk_dialog in a new gtk dialogs header. DialogRequest and DialogDone are taken by value and moved through both layers. The DialogDone callback is probably not invoked when an error is returned, and that needs confirming. Tests should check three things: a destroyed window returns the closed error without reaching the backend, a backend without an override returns cannot, and on GTK a live window forwards the request.